Growing one D3DRMBOX so that it also covers another is written out by hand in several places. WorldObject::Load and WorldObject::GetClone each spell out the per-axis min/max inline, and another source file keeps its own private helper for CentreModel. The three copies can drift apart, and the inline forms are long and easy to mistype. I want one shared way to do this, with the resulting boxes unchanged.

Today WorldObject::Load widens ObjectBox_ with each mesh box that GetBox returns successfully. GetClone does the same into the optional `all`, after seeding it with the first box it finds. Both assign braced triples of std::min and std::max per axis. Another file has a file-local Widen for the same job, which is used in CentreModel. These are three copies of one operation, and a slip in a single axis would be hard to spot. The natural home is next to D3DRMBOX in the header that defines it, as an inline function in the rm namespace. That header then needs <algorithm> for std::min and std::max. After that, the private copy can go and CentreModel can call rm::Widen.

The behaviour has to stay exactly the same. The new helper computes the same per-component min and max as both inline forms, and assigning to box while reading from other is fine even if they alias. In GetClone, the first box is still widened with itself, which is harmless. The `continue` on a failed GetBox and the initial seeding in Load are not affected. A small test should widen a box by one that overlaps on some axes and not on others, and check all six components.